Two kinds of release package can leave users without a working desk. A package built on Windows carries no Unix file modes and uses backslashes in its paths, so after an update the desk and the updater may not be runnable and data may land in the wrong place. A package whose last entry cannot be written leaves a half-installed mix of old and new files. The updater should install a Windows-made package so the desk starts. For a package that cannot be fully written, it should install nothing, start the old desk and keep its window open showing the failure.

The end-to-end test for Brevmo covers only the happy path today. It serves a release record and a package over a local TLS server, runs the real updater binary against a prepared run directory, and checks that the product gets installed and started. That proves nothing about the two packages I am most worried about. As far as I can tell, unpacking currently goes entry by entry. It probably takes modes only from the Unix attributes in the zip and treats names literally. The unit test around links currently calls `unpack_package` without checking any result, which suggests a failure partway through is neither reported nor rolled back.

The unpacker and the window are getting the real work. `unpack_package` returns an `UnpackResult` such as `write_failed`, and a linked folder now stops the whole package instead of letting half of it through. Programs in a package without modes become executable by name for the desk and updater, and by their first bytes for the others. Downloads land under a temporary name. Those pieces have their own unit tests. What is still missing is one test that runs the whole chain as a user would hit it: download, unpack, then start whichever desk ends up installed.

I am writing it as one table-driven test with two cases that share the setup. The first case is a package made on Windows. It has no modes, a desk script, a `Brevmo` entry and `data\readme.txt` with a backslash. The second is a Unix package with a mode-0100755 desk, new data, and a final entry `zlast` that collides with an existing folder `zlast/inside.txt` in the run directory. That is the simplest reliable way to make the last write fail without depending on permissions or running as non-root. Putting the failing entry last matters because it proves that earlier entries are not left behind.

Each desk is a small shell script that changes into its own directory and writes a marker file, `new.txt` or `old.txt`. The marker shows which desk actually ran, not merely which file exists. The old desk is seeded as `采集宝` with owner_all permissions, alongside `data/readme.txt` with "old data" and a `hosts.ini` pointing at the test server. The environment passes the run dir, a desktop dir, the CA bundle and the offscreen platform. The record handler builds the package URL from the running server's port, so it captures a pointer that is set after the server starts.

For the installing case I wait for `new.txt`, then expect the process to finish. I check that `data/readme.txt` holds the new data, which confirms the backslash became a separator. I also check that `Brevmo` has owner_exec, which confirms the mode fallback. For the failing case I wait for `old.txt`. The window should remain open, so `waitForFinished(1000)` must return false, after which I kill it. The old `采集宝` content and old data must be untouched. No `Quillan` and no `new.txt` may exist, meaning nothing from the package was written.

The polling loop gives the marker up to 600 tries of 50 ms. Each case gets its own temp directory, removed at the end, so the second case does not see leftovers from the first. Each case also creates its own `QCoreApplication`. I should check that constructing one per loop iteration is tolerated, since only one may exist at a time and each is destroyed at the end of its iteration.